When the server answers a show, the item information it sends carries no token details, even when the client can take them and the token layer knows the item's token group. Clients that handle token blocks cannot show which stamps, application and version belong to an item. The wanted behaviour: when both sides support token blocks and the group is known, the item record is flagged and followed by the two stamp names, the application, the version and the group. Otherwise the record goes out plain, as it does today. A test should pin all three cases.

Today the show path in the server sends an item information record, found on the wire under header(72, 0), for each item the get_itm hook reports. The item structure already has a trailing group field; my any_item hook sets it to 7. Nothing I can see puts token data after the record, so the server probably ignores that field. That code is in the server source, and I still need to check exactly how it writes the 12-byte record and the 12-byte end record that follows.

What I want: when com_feature_mask has the token bit as well as the existing item-information bit (0x1000 on top of 0x0080), and the token info hook returns nonzero for the item's group, byte 9 of the record becomes 2. A block follows it: the name of the first stamp (8 chars), the name of the second stamp (8 chars), the application (3), the version (2) and the group as three big-endian bytes. The stamp names come from the stamp name hook, not from the raw stamp bytes, so the client sees readable names. If either condition fails, byte 9 stays 0 and no block goes out. Sending the block only when both sides advertise it keeps older clients from reading bytes they don't expect.

The server change has two parts. The show code must look up token info for the item's group and write the block. The test must be able to swap in the token hooks and the stamp-name hook and restore them afterwards. If those setters don't exist yet, they need adding. I'd rather inject through hooks than drive a real token layer, because the test then controls both whether the group is known and the exact bytes.

Most of the test setup already lives in UpdatesAreClippedAndItemMarksCompleted: attaching a 24 x 80 client over a memory channel and building a client answer that marks every character unchanged. I'll pull both into helpers, attach_24x80 and unchanged_answer, so the new test can attach fresh for each case. The attach input has to outlive the call, because mem.in keeps a pointer into it. So I make it a static and clear it on every call, rather than a local that would dangle.

The new test runs three cases: both bits set with a known group, which expects the full block; only the item bit set, which expects no block; and both bits set with an unknown group, which also expects no block. For each case it writes "abc" at row 1, col 1, feeds the unchanged answer and calls tmnet_srv_show. It then searches mem.out for the 72 header and checks three things: byte 9 of the record, the bytes right after it against the expected block, and twelve zero bytes after that as the end record. The end-record check matters because it catches a block that is the wrong length or appears when it shouldn't. The fake info hook fills s1 with 1s and s2 with 2s, and the name hook maps a stamp to 'A' plus its first byte. So the expected names are all 'B' and all 'C', which also proves the server passes the right stamp to the right slot.

Afterwards the test restores com_feature_mask to 0, the get_itm hook, the name hook and the token hooks, so later tests start clean. SCOPED_TRACE on mask plus known is enough to tell the three cases apart.